The bench runner script refuses to reuse a build folder it did not create, but the folder it checks or marks is probably the wrong one now. The marker or notes file it guards should be under its own bench-work area, so the guard protects the directory the bench script actually writes into.

The ScriptFolders test EachScriptRefusesAFolderItDidNotMake feeds each script a build directory through an environment variable and places a foreign file in it. For bench/run the variable is MG_BENCH_BUILD and the foreign file is bench/notes.txt, and the expected refusal message is "did not write". For bench/run that path is moving to a bench-work subfolder, probably so the bench output is kept apart from a plain bench folder that could clash with the bench sources or other tools. The script itself must change to write and check its ownership marker under bench-work instead of bench. The likely cause of the old layout is simply the name chosen first.

I keep the refusal text "did not write" the same and only move the planted file. The test should pin down that a stray notes.txt inside bench-work, in a folder the script did not make, still makes bench/run refuse. Other scripts such as scripts/demo and scripts/fuzz keep their cases as they are. I still need to check whether anything else refers to the old bench folder name, such as docs or cleanup steps.